The header comments that explain the layer table still use core/ui and core/ui/Bilder.h as examples. Bilder now lives in framework, and core/ui is no longer a layer folder. The examples should name a folder the table really has, so they no longer point readers to code that has moved.

Two comments use the old folder. The one on TLayerRow::Folder gives "core/ui" as a sample relative folder. The one on RowOf shows "core/ui/Bilder.h" resolving to "core/ui" to explain the deepest-folder lookup. Bilder has moved to framework/Bilder.h, and the lower layers now include clinical/ranking and billing/rules. So both examples describe a layout that no longer exists, and a reader checking them against docs/layers.md would be misled.

I'll use billing/rules/Rechnungssummen.h. Its .cpp is a real file, and the planted relative-path test already uses that with FromFolder "billing/rules". It is also nested under billing, which probably has its own row, so it still shows why RowOf picks the deepest folder and not the shorter prefix. This is comment-only: Folder, RowOf and MayInclude keep their behaviour. The planted tests copy the new folders, and the rule cases pin the new table.